Kept lot costs can be missing or incomplete. A shop file made before the kept-cost table existed has no such table. Receipt lines written without going through the normal session, such as by a bulk loader, leave the kept costs short. In both cases the profit figures can be wrong. The kept costs should be made again from the receipt lines: when a file is opened, and before a profit list is produced. A table created this way should match what the table script declares.

Today `createTable` in the lot cost code builds `lot_cost` from its own CREATE TABLE string with DOUBLE PRECISION columns. The table script declares COST, VALUE_SUM and QTY_SUM as REAL. So an old file that gets the table at opening ends up with a differently typed table than a new file made from the script on the same engine. I want one source of truth. I will pass the script's wording through `db.dialect().tablesDdl` so each engine gets its own types. Then I cut the result just after the first ");", because the dialect probably appends engine-specific statements after a table that don't belong here. I run what is left with `execScript`. The cut relies on ");" being in the translated text. The literal guarantees that before translation, but the dialect's output should still be checked. `hasTable` stays as the guard, so an existing table is left alone.

Creating the table is only half of it. Opening must also fill it from order1. The profit list must notice lines with no kept cost and refresh those products. Whether both paths already do this needs a look. The test should pin down two things. Dropping `lot_cost` and reconnecting must give back the same kept costs. A raw order1 insert with stk_post 2 must leave the costs stale until `profitOf` runs, must change them afterwards, and must then agree with a full `LotCost::rebuild`.